When a table's data or index file has been cut short, the integrity check doesn't say so clearly, or say where the file ends. It should name the block the file is cut in. Real tables whose last block legitimately ends early must not be reported as damaged.

The header already gives me what a whole file must span: header_size, then file_blocks blocks of blockSize() each. So I can tell whether a file reaches the end of its last block. A plain "file_size below that end means truncated" test would be wrong. Real tables can stop inside their last block, after its records, on a kilobyte boundary. So I accept a size that is at least the last block's start plus 6 bytes (room for the block header) and whose length past the header is a multiple of 1024. Whether the records fit in what remains is left to the chain walks. Any other short size is a cut.

I report the cut as a one-based block number, "block N of M". A file no longer than its header counts as cut in block 1. A header with zero blocks returns nothing, which also keeps the file_blocks - 1 arithmetic from wrapping. I return a text, empty when the file is fine, rather than throwing. That way the integrity check can gather it with its other findings. Where the check calls this for data and index files still needs a look. Tests should cover:
- an exact-size file
- a file ending on a kilobyte boundary past the last block header
- one ending just short of that
- a mid-block cut in an earlier block
- a file shorter than its header
- zero blocks